Today py_zqi_stop returns as soon as the native stop has been asked for, so callables for events already under way can still run after stop returns. Stop should mean stopped: once it returns, no callable should run. If an event callable stays blocked, stop should not hang forever. It should return after a bounded wait and leave a warning in the module's logger saying events were still running.

In this file, log_message is the only path to the logger. It looks up the module-global rovazozarizo on every call, fetches the level method, formats a template with three arguments through str.format, and calls the method once. The new stop path has to log one fixed warning sentence when its bounded wait for deliveries times out. That sentence has no template and no arguments, so going through log_message would mean a pointless format call. I will split the lookup of logger plus level into a small helper, logger_method, which log_message then uses without any change in behaviour. I will then add log_warning(const char*), which builds a str with PyString_FromString and passes it through call_one using the warning name from g_names. Both steps look up the global at call time, so a logger the user replaces is still honoured.

log_warning returns 0, or -1 with the Python error set, and that includes failures in the lookup, the attribute fetch or the string build. py_zqi_stop has to hand that -1 on through CSDK_LEAVE. The declaration belongs in the header. A test should make the wait time out with a callable that blocks, then check that stop returns and that rovazozarizo.warning was called once with the text.